The panel block's format constants (magic bytes, version number, widget flag bits) are not in the shared header, so the writer and reader can each keep their own copy and drift apart. Both sides should share one definition, so that a panel saved by the writer is always read back correctly.

This header describes the "ZK7_GUIPANEL" block and declares encodePanel along with limits such as kMaxWidgetName, kMaxWidgets and kMaxRows. The magic, the format version and the flag bits of a widget record are probably spelled out in the encoder and decoder themselves. That invites a mismatch, for example a flag bit renumbered in one file and not the other. I am putting them here as inline constexpr values: kMagic as three chars without a terminator, kVersion as a uint8_t, and kShown, kEnabled and kOwnSize as single bits 1, 2 and 4. Keeping them in the header means they sit next to the limits, and inline constexpr avoids ODR trouble across translation units. I am also adding a note that PanelStoreWrite.cpp writes the block and PanelStoreRead.cpp reads it.

Both .cpp files then need to drop any local copies and use these names. I should also check that docs/panel-format.md agrees with these values. A test should round-trip a panel through encode and decode with every combination of the three flags and check that all of them survive. It should also check that a block with the wrong magic or version is rejected.